When a web view holds the focus and the user opens the window's menu with F10 or Alt, the keys still go to the page. The arrows, Enter, Escape and letters scroll or type in the page instead of working the menu. While a menu is active, the keyboard should drive the menu the same way it does when the focus is in the window's own controls.

Today TWebKitEngine::KeyInView sends every press to the view first whenever the view is focused. It also records in FKeysInView, a plain set of key codes, which keys the view was given. Nothing asks whether the window system's menu loop is running, so a menu opened by F10 or Alt never gets the arrows or Enter. The web host layer needs a way to ask that question, so I am exposing MenuHasKeyboard, which wraps win::IsMenuTracking. I put it beside GtkWindowOf so the engine does not have to include the window system's headers itself.

In KeyInView, a press that arrives while the loop runs goes past the view, and I note its code so that its release also goes past. This has to hold even when that press ended the loop (Enter, Escape), because the window system saw the key go down and the page did not. I am not moving GTK focus away from the view, because then the page would not get the keys back once the loop ends. One case needs care. A press the view was given before the loop began can come back as a hand-back after the loop has started, and it must still go through. I tell a hand-back apart by the press's time, so FKeysInView becomes a map from code to time. A key the page kept earlier therefore does not count as a hand-back on its next press. ForgetEarlyReleases also has to clear the new set.

There is one more piece on the menu side. When F10 or Alt ends the bar's menu mode, the release of that key must not reopen it; the bar records the keys' toggle bits when such a press ends the loop, and TrackBar compares them before entering menu mode. Tests should check that arrows and Enter work the menu while the view is focused, and that the page gets the keys again after the menu closes. They should also check that an F10 which closes the menu does not open it again on release.